The save benchmark builds its scratch job folder (matrix, misc info, step header and a features file per signal layer, alternating lines and pads) with writer code that lives only in this benchmark file. Other benchmarks want the same kind of generated job, and copying this writer into each would let the copies drift apart. The job builder should exist once and be shared. Each benchmark should only choose the job name, the layer count and the records per layer. The save benchmark should keep opening and saving the same job it builds today, so its timings stay comparable.

Right now the benchmark has two file-local helpers that build the job. `write_text` creates the parent folders and writes one string to a file. `write_save_job` writes a matrix with one step, PCB, and `SAVE_LAYERS` signal layers named L1 upward. It writes `misc/info` with `JOB_NAME=savejob` and version 7.0, and a `stephdr` with zero datum and origin. For each layer it writes `steps/pcb/layers/l<n>/features` with `SAVE_RECORDS` records: pads on odd indices and lines on even ones, laid out in rows of 1000 at 0.01 spacing. `BM_job_save_3_layers_200k` calls it and then opens the folder with `iol__corsane_open` under the name "savejob".

Nothing here is broken. The problem is that this generator is useful beyond one benchmark, and it is hardwired to this file's constants and job name. I move it into a shared helper, `iol_bench_write_job`, declared in `iol_bench_job.h`, which takes the root, the job name, the layer count and the records per layer. The benchmark then calls it with `"savejob"`, `SAVE_LAYERS` and `SAVE_RECORDS`. I considered keeping `write_save_job` as a thin wrapper. That adds nothing, so the call goes straight into the existing condition, and any failure still reaches `SkipWithError("job not made")`.

The shared version has to reproduce the current output exactly, or the benchmark measures something different. That covers the same matrix fields and the same info text, with the name now coming from the argument, so "savejob" still matches what `iol__corsane_open` is given. It also covers the same header and the same two symbols, `r10` and `s20`, plus the same record mix and coordinates. It must keep the per-file checks on `fopen` and `fclose` and return false on any failure. I still need to confirm that no other code in this file uses `write_text`, and that any other helpers still used here stay.

Edge cases carry over from today's code. A layer count of zero gives a matrix with only the step. A record count below 1000 gives a single row. Lower-case layer folders must match upper-case matrix names, as they do now. The `create_directories` call inside the layer loop currently throws on error, unlike the error-code form used in `write_text`. The shared helper should report failure through its return value instead, so a benchmark skips rather than aborts.

The same work touches the save path itself. It adds a pause to the commit unit, so a checklist save, which swaps its folder whole, writes in place while a job save is running. The commit checks now ask whether the unit is active and not paused. That is separate from this file, but this benchmark runs through that save path, so it should still complete cleanly. A test should pin down that the generated folder opens, that every layer reads back with `SAVE_RECORDS` features, and that a save with all layers changed succeeds. A separate test should cover a checklist save inside a job save leaving the pause count back at zero.